When the database server goes away in the middle of weighing, the station stops and does not come back on its own, even after the server returns. Once the connection is restored, the station should finish whatever the outage cut short and resume weighing without anyone having to restart it.

In the main window's constructor I create the Timer, hook it to TimerTimer and build the WeighingCycle over the model. The model now pauses weighing while it is offline: decide() returns None until the connection comes back. The model also retries the server by itself with growing delays and emits databaseBack once the server answers. Nothing in the window listens for that signal yet. So the cycle would never clean up the run that was interrupted, and polling would never start again. That is the one piece I add here: a handler for databaseBack.

In the handler I first write a line to stderr saying the connection is back. Then I call cycle_->recover() inside ui::guarded, so that a failure during recovery is reported rather than escaping the slot. recover() returns a list of the runs it completed, and I print that to stderr only if it is not empty. Last, I call startPolling().

I prefer a handler in the window over having the model restart polling itself, because polling and the cycle both belong to the window. Two things need a look. recover() has to exist on WeighingCycle. startPolling() must be safe to call when the timer is already running.

The test should check that a reconnect is followed by recover() and then by polling, that weighing stays paused while offline, and that a recover() that throws still lets polling resume.